Taking a finished frame out of the render-ahead ring holds the shared lock for the whole pixel copy. The drawers need that same lock between their bands, so showing a large frame stalls all background drawing for as long as the copy runs. Taking a frame should not hold up the drawers. Two render-ahead tests also rely on timing or on an exact start order that the drawers do not promise. They should check only what the scheduler guarantees, so they pass reliably.

Right now `RenderAhead::take` waits for the frame, finds a Ready slot, and copies the pixels with `memcpy` while still holding the lock. It then marks the slot Free and drops the index from `targets_`. Drawers take the lock between bands, so for the length of the copy no drawer can move on. I want to do the copy without the lock. The slot then needs a state that keeps it from being reused or taken again while its buffer is being read. Marking it Free early would let a drawer overwrite it, and leaving it Ready would let another `find` return it. So I'm adding a fourth slot state, Showing. Under the lock I erase the index from `targets_`, set Showing, and read `drawn` into a local, because the slot may be reused once I let go. Then I unlock, copy, and relock. After that I set Free and call `release_unwanted()`, since the freed buffer may now be one to drop. Finally I notify. Everything that scans slots by state should treat Showing as occupied, and I still need to check that.

The tests need tightening as well. `FarFramesAreDrawnWholeOnePerDrawer` relied on a 5ms pause per frame to get four frames drawing at once. I'll hold frames 1 to 4 in the painter instead and wait until four are drawing. Then I allow a short settle and check that exactly four have begun, so no more frames run at once than there are drawers. After that I release them. In `DrawersTakeTheNearestFrameAndWaitForNoOther`, the test should no longer require the three nearest frames to be the first three begun. It should check that each of the eight frames began exactly once, and that the frames other than nth(1) to nth(3) began in nearest-first order.